Loading a large document or snapshot, or pasting a long run of text, gets slower than it should as a list or text grows. Every time a chunk of elements fills up and is split, the sequence rebuilds its document-order bookkeeping for all the chunks after it. Heavy insert workloads that never ask for a position in between still pay that cost on every split. Bulk loading should cost roughly in proportion to the elements inserted. Positional reads, visible lengths, iteration order and the RGA ordering of concurrent inserts must behave exactly as they do now.

Right now the sequence keeps chunks in `m_chunks` and their document order in a separate `m_order` vector. Each `Chunk` also stores its `position`, its index in `m_order`, and a `Place` names a position in that order rather than a chunk. `split(position)` has to insert the new chunk into `m_order` and then call `rebuild_positions(from)` so every later chunk's `position` is correct again, and `m_visible_sums`, the Fenwick tree over visible counts, presumably has to follow the same shifted indices. A bulk load splits over and over while appending near the end of a growing sequence, so each split walks most of the chunks. Nothing in between asks for a position, so all that upkeep is wasted.

What the insert path really needs is to find a chunk by op id through `m_chunk_of` and to walk forward past greater op ids, so it needs chunk identity and a successor. I will link the chunks with a `next` field, start the chain at `m_first`, and use `NONE` (UINT32_MAX) as the end marker. A split then only relinks the new chunk after the old one. `Place` will hold the chunk index itself, so `insert` can index `m_chunks[place.chunk]` directly, and `for_each_visible` can follow the links instead of `m_order`.

Positions still need the Fenwick tree, which needs a dense document-order index. I will not patch it on every split. Instead I keep `m_order`, a new `m_position_of` and `m_visible_sums` as a derived index, and a `m_order_stale` flag marks it out of date. A split only sets the flag. `refresh_order()` walks the chain once, rebuilds all three, and clears the flag. Callers that need positions, such as `visible_runs` or finding the n-th visible element, call it first. Because those callers are const, the flag and the index become mutable. That means a const read now writes, so I should check whether a `Document` is ever read from several threads at once. I considered keeping `m_order` and splicing into it on each split, but that vector insert is the linear cost I want to avoid, and a balanced tree of chunks is far more machinery than this needs.

Visible counts get the same treatment. Inserts and deletes go through a new `count_visible(chunk, delta)`, which always updates `Chunk::visible` and `m_visible`. It updates the Fenwick tree, through `m_position_of`, only when the index is fresh. When the index is stale, the rebuild recomputes the sums from the chunks' own counts, so nothing is lost. `m_chunk_of` and `m_visible` move up next to the chunk storage because they are always live, unlike the lazy index. `<span>` is probably no longer used here and can go, but I should confirm nothing else in the header relied on it.

One edge case worries me. `m_recent` caches the last located `Place`. Once it names a chunk instead of an order position, a split can move its element into the new chunk, leaving the cached offset past the end of the old chunk. The split has to fix up `m_recent`, or every use of the cache has to check the offset against the chunk's size. I need to look at how `open_gap` uses it. `close_gap` and the `.cpp` implementations of `split`, `visible_runs`, and the n-th-element lookup all need rewriting against chunk ids.

Tests should load enough elements to split many times, then check that `visible_length`, `visible_runs` at several offsets, and `for_each_visible` order all agree with a naive model. They should also interleave positional reads with further splitting inserts and deletes, so the index is rebuilt after going stale, and apply deletions while it is stale to prove the sums come out right. Concurrent inserts at one spot should still land in descending op-id order. Each writer's typed run should still stay unbroken.